Disks and images whose partition tables count 4096-byte sectors are not read correctly. On a 4Kn device, or on an image made from one, the GPT header sits at byte 4096 rather than 512, and MBR, EBR and GPT entries give starts and lengths in 4096-byte units. Today these are all taken as 512-byte sectors, so partitions are missed or placed wrongly, and an NTFS volume of 4096-byte sectors is not recognised from its backup boot sector. Partitions on such disks should be found at their true extents, and their files should come back byte for byte, as they do on 512-byte disks.

Today every LBA in the tables is treated as a 512-byte sector. ReadCheckedGpt reads its header at `lba` and its entry array at the header's entry LBA, and checks the entry LBA against handle.lastLba directly. ReadGptEntries tries LBA 1 and then handle.lastLba for the backup, and falls back to kGptEntriesLba. EnumMbrPartitions passes entry.start and entry.count through unchanged, WalkEbrTable adds entry.start to the extended base, and EnumGptPartitions takes each entry's first and last LBA as 512-byte sectors. On a disk whose logical sector is 4096 bytes, every one of these values is eight times too small.

I will carry a single factor, `unit`, meaning the number of 512-byte sectors per table sector. Each LBA read from a table gets multiplied by it, and bounds get checked against handle.lastLba / unit. ReadSectors still works in 512-byte sectors, and I keep it that way. The GPT header check still requires the header to name its own table LBA. The header is at most kSectorSize bytes, so reading one 512-byte sector at lba * unit is enough. The entry array's byte count and sector count stay in 512-byte sectors, and only its start is scaled. The backup header lies at the last table sector, (lastLba + 1) / unit - 1, and not at the last 512-byte sector. A GPT entry's last LBA names a whole table sector, so the partition ends at lastUnit * unit + unit - 1.

Finding the unit matters most. For a device, I ask the system for its logical sector size with GetLogicalSectorBytes. I accept values from 512 to 4096 and otherwise fall back to 1. An image has no such answer, so I infer the unit. With a protective MBR, I look for "EFI PART" at 512-byte sector 1 first, then at sector 8. For a plain MBR I look at the first accepted, non-extended, non-protective entry. If a recognised boot sector stands where it points in 512-byte terms, the unit is 1. Otherwise I choose 8 only if eight times as far lies a NTFS, FAT or exFAT boot sector that itself declares 4096-byte sectors. Requiring a miss at the 512-byte reading and a hit at the 4096-byte one keeps a damaged 512-byte MBR from being misread.

The edge cases are these. IsAcceptedTableEntry works on a 32-bit count, so before checking I scale the count by the unit and clamp it to UINT32_MAX. I do the start and count arithmetic in uint64_t. The EBR walk needs the unit as well, so I add it to EbrWalk. EnumMbrPartitions now builds that walk itself instead of going through ParseEbrChain, which knows nothing of the unit. ParseEbrChain's other callers probably remain 512-byte-only and still need a look. The fallback read of raw entries also moves to kGptEntriesLba * unit.

There is one more gap outside the tables. DetectPartitionFileSystem looks for the NTFS backup boot sector in the volume's last 512-byte sector. A 4096-byte-sector volume keeps it in its last 4096-byte sector, which begins eight 512-byte sectors from the end. I will therefore try both offsets, 1 and 8, and stop once a kind is found. The NTFS reader also has to cope with MFT records larger than 1024 bytes on such volumes. That work belongs elsewhere.

The tests should cover an s4096 fixture variant, the same way the c512 and c1024 variants are covered: alone, inside an MBR disk and inside a GPT disk. In each case every generated file should come back byte for byte. That exercises the image heuristics for both table kinds, the scaled extents and the backup boot sector lookup.